Three places turn a track choice such as "128 English" into the player's stream id: the queue's live audio and subtitle switching, the preview command, and the encoding job options. Each has its own copy of that parsing, and the copies do not quite agree. One returns the whole text when there is no blank and leaves the number check to its caller. Preview, live switching and encoding should read the same track text the same way, from one definition.

In this file, StreamId trims the text, cuts it at the first blank, and returns the id only when it is all digits and TryStrToInt accepts it. Otherwise it returns an empty string, so a side-file line like "SRT File:..." never becomes "switch_audio" or "sub_select". The preview code keeps an identical copy called StreamNumber. The job-options code has a looser StreamId that hands back the whole trimmed text when it has no blank and relies on IsNumber at each call. Three helpers with near-identical names invite drift: a fix in one would not reach the others.

I'll move the strict version once, as TrackStreamId, into the tracks module next to DescribeStream, since it is about track text. All three callers will include its header, and the local copies go. In job options, IsNumber(audioId) becomes !audioId.empty(). IsNumber stays only for the angle, so its comment should speak of the angle alone. A mere signature check is not enough: the strict digit test must be the shared rule, or the side-file guard in aidChange and sidChange is lost. A test should pin "128 English" → "128", " 7 " → "7", a bare "128" → "128", and "", "SRT File:x", "12a eng" and "-1" → empty. It should also cover a digit string too large for TryStrToInt, and check that none of these produce an -aid, -sid or slave command.